How each "data:" payload of the answer stream is read cannot be tested on its own. The JSON handling is buried inside the per-attempt coroutine and writes straight into the running stream state, so checking a case means running a whole attempt. That covers the depth limit, error members, usage counts and cost, finish reason, reasoning and answer text. Reading one payload should be a plain call that gives back a comparable value of what the payload said. The stream's behaviour should not change.

Right now `attempt_once` hands each payload to the `on_payload` lambda. That lambda does everything in one go. It checks `util::json_depth` against `k_max_payload_depth` and sets `k_msg_nested_too_deep` if the payload is too deep. It parses, ignores anything that is not an object, and turns an "error" member into `s.error` via `util::dump`. It copies the unsigned token counts and the numeric cost from "usage", and takes `finish_reason` from the first choice. It feeds the delta's reasoning through `keep_within` while `reasoning_chars` is under `k_answer_keep_chars`. Finally it takes the delta's content, returns early if that is missing or empty, and otherwise goes on to first-token timing and the rest. Reading the JSON and changing `StreamState` happen in the same place, so the only way to test payload handling is to drive a real attempt.

I want to split this into two steps. The first is a pure `parse_stream_event(payload)` that returns a `StreamEvent`. That struct holds optional error, token counts, cost, finish reason and reasoning, plus a plain `content` string that is empty when there is no text. It is declared in the header with a defaulted `operator==` so a test can compare the whole result in one expression. The second step is a small `absorb(s, event)` in the anonymous namespace. It applies the event to `StreamState` and returns the content for the caller to keep.

I considered lighter options. Returning the parsed json and leaving the field picking in the lambda would leave the awkward part untested. Moving the lambda body into a free function that takes `StreamState&` would mean tests have to build and inspect that internal state. A value type describing what the payload said is the easiest thing to assert on.

The split must keep behaviour exactly the same.
- **Errors:** the parser returns early with only `error` set, both for the depth failure and for an "error" member. `absorb` stores it and returns an empty string, so the lambda stops there. Later payloads still hit the existing `if (s.error) return;`.
- **Non-object payloads:** these give a default event, so `absorb` changes nothing and returns empty.
- **Reasoning cap:** the cap depends on state, so it moves into `absorb`. The parser always reports reasoning, and `absorb` only calls `keep_within` while `reasoning_chars` is below `k_answer_keep_chars`.
- **Empty content:** an empty `content` makes the lambda return before the first-token code, as the old empty-string check did.
- **Ordering:** usage fields and finish reason are still recorded even when there is no delta or no content, because the parser fills them before it looks at choices.

`absorb` only assigns a field when the event carries it, so a payload that omits usage does not wipe counts from an earlier payload. I move the error and finish-reason strings rather than copying them. Nothing after the content check in the lambda needs to change.

Beyond the header declaration, the anonymous namespace now closes after `absorb`, so `parse_stream_event` has external linkage to match its declaration. Whether any other code already relies on these payload semantics still needs a look.

Tests should cover several cases:
- An over-deep payload yields exactly an event with `k_msg_nested_too_deep`.
- Non-JSON and non-object payloads yield a default event.
- An "error" member yields only the dumped error, even when usage is also present.
- Usage with negative or non-numeric counts ignores those counts but still picks up a numeric cost.
- A missing, empty or non-object choices array stops before finish reason.
- A non-object delta keeps the finish reason but has no reasoning or content.
- A normal delta fills reasoning and content.
- Empty-string content compares equal to no content.